The plug-in plays along with the host's tempo and play state, but not with its timeline. When the host starts mid-song, jumps, or loops a region, the sequencer keeps counting on its own and drifts away from the arrangement. Offline renders can also come out with silent blocks whenever the editor briefly holds the engine. I want the sequencer to follow the host's position and loop (when "Position folgt Host" is on), offline bounces to render every block, notes 48–55 to switch patterns 1–8 in a way the host can record, and the host to be told the plug-in's tail.

Today follow_transport does two things while "Sequencer folgt Host" (globalValues[6]) is on: it passes a finite host tempo to brskern_set_bpm, and it calls brskern_start or brskern_stop when the host's play flag changes. It never looks at where the host's playhead is. Plug::process then renders the block in pieces split only at input event times. If engineMutex is busy, try_lock fails and the block is silenced and parked for later. So a host loop, a jump, or a start from bar 17 all leave the sequencer wherever its own clock happens to be.

I want follow_transport to take the block's transport as well and hand it to a position step after the start/stop logic. That step has to know whether this block is the one that just started playback, because that is where the sequencer gets placed onto the host's position. When following is off, or there is no transport, the position is forgotten rather than kept stale. Replayed transport entries from the parked queue have no live position, so they pass null. The parked data holds only flags and tempo, and using an old block's timeline there would put the sequencer in the wrong place. If blocks were skipped, I also drop the known position, so the next position the host reports is accepted as-is instead of being treated as a jump.

Inside the render loop the host's loop end can fall in the middle of a block. I considered letting the host's next block correct it, but that leaves up to a block of wrong steps. Instead I ask for the wrap frame up front and cut the render at it, just as it is already cut at events. At that frame the sequencer goes back to the loop start, and then I look for the next wrap from j + 1, since a very short loop could wrap twice in one block. After each rendered piece the position advances by its frame count, so the next wrap and the next block's jump check compare against where the sequencer really is.

Offline rendering needs the opposite of the real-time rule. The host waits for every block there anyway, so silence is simply wrong in the output file. When the offline flag is set, the block takes engineMutex with a blocking lock; the main thread only holds it briefly. Real-time processing keeps try_lock and the parking path.

Pattern selection by note goes through apply_event. It now gets the block's output list, so a note on 48..55 can set parameter 1007 and report that value to the host at the event's time. That lets the host display and record it. The final loop over late events and pa_flush pass the list on as well. At the end of each block tail_block runs, so a tail change reaches the host from the audio thread and not from inside a state load. That is also why the reset after a load only recomputes the tail.

Tests should cover these cases. A block whose loop end falls mid-block must wrap at exactly that frame, and twice if the loop is shorter than the rest of the block. A host start at a nonzero beat must place the sequencer there. A replayed transport must forget the position. Turning following off must forget the position. Note 48 must emit a value of 1 for parameter 1007 at the note's time, and velocity 0 must select nothing. An offline block must never come out silenced because of a held lock.